The timed capture has three faults. Pressing Enable in the status window to restart a stopped schedule does not prepare its save folder the way Execute does: if the folder has been deleted, every capture of the run fails. A timed still should be saved as the schedule's file type and into the schedule's folder, but it can follow whichever tab the stills list is showing instead. And after the language changes, the timed capture's figures in the status window keep the old language's unit words. All three should behave correctly so that timed runs save reliably and read correctly.

The controller already starts and stops the schedule through TimingCaptureCom, and TimingCapture_TimerTimer calls seams_.snapShot() when a still is due. Nothing around that call says which file type or folder the still belongs to. I expect the capture tail works that out from the stills list's current state, so a still probably lands in whatever tab the user is looking at. ToolInformation_InfoSet refreshes the status texts and then calls UpdateFuncStatus, which evidently does not rewrite the timed capture's figures. Their unit words therefore stay in the previous language.

For Enable/Disable I want one controller entry point, ToggleTimedCapture, backed by a folder check, TimedCaptureFolderReady, that Execute can share. That is better than copying the folder logic into the dialog. The check clamps TimingCapSettings.FileType to 0..2 before indexing TimingCapFolderPrefix, so a bad stored value cannot read past the table. It builds the tool's own fallback folder from defaultListFolder(type) and that prefix. It then calls makeSaveFolderOrTell with SavePath and the fallback. If that fails, the user has already been told, and no run starts. If it succeeds, the type's list folder is set to the SavePath actually in use, which may now be the fallback.

The toggle uses EnableGuard so a second press during handling does nothing. It refreshes the status window first. It decides between start and stop from TimingCapWork.Running. On a failed folder check it must clear the guard before returning, or the button would stay dead. A start reloads the countdown with TC_LoadCountdown(0), so the run begins again from its start delay in the folder just prepared. A stop clears TimingCapWork.Running. Both paths then go through TimingCaptureCom. For stills, I scope a TimedStillScope on the schedule entry k around snapShot, so the type and folder follow the schedule and not the list tab. In InfoSet I call TITC_InfoUpdate, which redraws the figures with the current language's units.

Tests should cover these cases. A restart after the folder is deleted recreates it. A restart when the folder cannot be made falls back to the tool folder, or refuses to start and leaves the guard cleared. An out-of-range FileType is clamped. A timed still goes to the schedule's type folder while the list shows another tab. A language switch updates the timed figures' units. Execute's own path still needs checking so that it also uses the shared folder check.